A core operation that fails returns a Status, and a caller can silently throw it away. Today removals, key setup and sealed reads discard their outcome with nothing to show whether that was meant. Every dropped result should be flagged at build time, and a deliberate drop should state at the call why it does no harm.

Status is a plain struct carrying kind and message. Nothing stops a caller from writing fs.remove(temporary) or removeProgramFile(session, "~auto.lyr") as a bare statement and losing a failure. Some call sites explain themselves in a trailing comment, such as normaliseAll with "cannot fail", but most give no reason at all. I want the compiler to catch these, so I'll mark Status itself [[nodiscard]] rather than annotating each function. That covers every function that returns one, including ones added later. A cast to void at each call would silence the warning but keep nothing of the reason. So I'll add an inline ignoreFailure(status, why) that takes the reason as text, and the reason then lives at the call.

Every current discard has to be wrapped with its own reason. That includes the ReplacementFile and ScratchFile destructors, the remove calls in unsealToCopy and readSealedText, and TCryptLib's constructor calling setKey. It also covers the window code removing autosave and options files, and the tests that call readSealedText or loadDictionary only for their side output. A build with warnings as errors is probably the real check; I'll still need to look for any remaining bare calls.